Editing the user list from a page window does nothing today. The request returns at once as if the user cancelled, so no changes can be made. The window should open the user list editor on the working copy it is given and report whether the user confirmed.

Right now CPageWindow::RunUserListDialog ignores its CUserList argument and always returns false. Any caller that relies on it to edit users probably treats that as a cancel and throws away its working copy, so the feature is dead. A user list dialog class already exists in the project under users/DlgUserList.h, so I don't need to build any new UI. I can include that header and open the dialog modally, parented to this window. The dialog gets a pointer to the caller's working copy, and I return whether DoModal comes back with IDOK.

Passing the working copy rather than the real list keeps the commit-or-discard decision with the caller, which matches the existing signature. I still need to check that DlgUserList's constructor accepts a CUserList pointer and a parent widget in that order, and that DoModal reports IDOK on accept. A test should confirm that accepting returns true with the edits kept in the working copy, and that cancelling returns false.